A histogram's axes can only be linear, with nine evenly spaced ticks. Histograms often need ticks at round values, or a logarithmic axis. Wide-ranging frequencies crush the small bins, and bins whose edges grow by a constant factor get awkward tick labels. Plots and charts are getting the same options. Histograms should be able to use round-value ticks and base-10 log axes too, behaving consistently with plots. Users call `setNiceTicks` and `setLogAxes`.

The histogram header today offers setAxesLimits, with ymax scaling the bars, plus colour and titles. The tick and label building lives in the shared axis base class. That class is gaining setNiceTicks, setLogAxes with an error label, axis maps and per-axis tick sets. Plot and Chart expose the same three setters and the niceTicks/xLog/yLog getters. The histogram should match them rather than invent its own variant. I'll declare setNiceTicks, setLogAxes, niceTicks, xLog and yLog, and note on setAxesLimits that labels follow zv::Plot::setAxesLimits. Both setters throw zv::ArgumentError when a log axis has a limit that is not finite and above zero. Argument numbering follows the plot's: 1 to 4 for setAxesLimits, 1 for x and 2 for y for setLogAxes. Nothing changes on failure.

The histogram-specific meaning needs care. On a log y axis a bar cannot rise from zero, so each bar rises from the frame's bottom edge (ymin) to its frequency. Frequencies at or below ymin show no bar. On a log x axis the bins still share the width equally, so only the ticks change. That suits geometric bin edges. The implementation file probably needs its bar transform to use yMap() and the new error labels; that still needs a look. Tests should pin the error on nonpositive or non-finite limits and that state is unchanged afterwards. They should also cover bars at or below ymin vanishing and the getters reflecting the setters.